The installer script's tests carry more scaffolding than the checks need. There is a small options factory used by only a few tests, a child-setup hook on a helper that only one test uses, per-case callbacks in the real-system table, signal lambdas, and a polling read loop. Some of these make a reader jump around to see what a test actually does. I want each test to read straight through and still check the same things: interrupted reloads, serialized installs, service limits, and that device-group drivers are wanted and ordered before their groups. The driver check should apply to the unit as the project ships it.

Today `adminOptions` builds the `AdminRunOptions` shared by `install`, the argument-check test and the pkexec test. `installAs` takes an `inChild` hook that only the service-limits step uses. The real-system `Case` struct has a `more` callback, and only the unit case fills it. That case prints the installed unit after a `--- unit` marker, and `expectDriversBeforeDeviceGroups` parses it back out of the output. Each of these is a layer a reader must follow to learn what the test does.

I fold the option setup into `install`. The two other callers write their own few lines: `systemRoot` and `runner`, plus `effectiveUid`, `pkexecPath` and `timeoutMs` for pkexec. The argument-check test no longer sets `timeoutMs`, so it runs under whatever default the options carry, and that default still needs a look. `installAs` loses `inChild`. The limits step calls `startScript` with a local `limited` lambda, waits on `waitForScript` and reads `start.txt` when it fails. The `more` member and the `--- unit` echo go away. After the loop, I run `expectDriversBeforeDeviceGroups` once on `hosttest::unitTemplate()`. The case's "filled-in" line already shows the installed unit equals that template with only `@EXECUTABLE@` substituted, so checking the template checks what was installed.

Inside `expectDriversBeforeDeviceGroups`, `words` now joins all values of a key into one string padded with spaces. The lookup searches for " loader ", so partial matches can't pass. A group with no known driver no longer needs its own `ADD_FAILURE` and `continue`. The loader becomes the text "(no driver known for the group)", which never occurs in the unit, so both expectations fail and the message names the group. That drops the `<set>` include. `softLimit` reads the limits file with `TempDir::read` and searches for the name at the start of a line by looking for "\n" + name. `workOf` becomes a single `atoi` over pgrep's output.

In the interrupt test, the pair holds signal numbers instead of lambdas. TERM goes to the child and the terminal's TSTP and QUIT go to its group, chosen by the label. The log path moves out of the loop.

In the concurrency test I rename `waiting` to `second`, since the bundle path no longer needs a name of its own. The later `next` install gets a fresh `bundleCopy` rather than reusing the second one's source, probably so it doesn't depend on what that earlier install did with its source. For the stalled caller, I clear `O_NONBLOCK` on the write end before forking. `dup2` in the child shares that file description, so the hook shrinks to the `dup2` alone. After `next` completes, I make the read end blocking and read until EOF. EOF arrives once the stalled script ends, because the parent closed its write end and `O_CLOEXEC` keeps the pipe out of other children. That replaces the EAGAIN-and-sleep loop. The tail of `relayed` for the failure message uses a plain conditional instead of `std::min`.

The tests must still pin down the same things. An interrupted RELOAD exits 1, says the previous bundle is back and leaves 1.0.0 installed. A second install waits on the lock and lands 1.0.2. A caller whose pipe is full doesn't hold up the next install, and its relayed output still contains the "installed, its host answers" line. A host started under lowered soft limits gets the service's limits. Every device group in the shipped unit wants its driver's modprobe unit and is ordered after it.